Writing and reading doubles in the graphics command stream sits on the hot path. Every coordinate goes through an out-of-line call, and each double becomes two separate putWord calls. Encoding and decoding of doubles should cost about as much as plain word stores and loads, with the same byte layout and the same failure behaviour on short records.

Right now GraphicsStream::putDouble lives in the .cpp file. It memcpys the double into a uint64_t and calls putWord twice, high half first. Each putWord does its own capacity check and writeIndex_ update. On the reading side, RecordReader::word, d and take are also out of line, so every coordinate read costs a call plus a bounds check. My plan is to move all four into the header as inline bodies, which means the header now needs cstring for memcpy. In putDouble I'll check capacity once for two words and call reserve(2) when it's short. Then I'll write both halves through a local copy of writeIndex_, because a store through the uint32_t pointer could alias the member and force a reload between the halves.

The encoding has to stay the same: high word first, then low. d() has to keep the failure behaviour: when fewer than two words remain, take clears ok_ and d returns 0. A test should round-trip ordinary values, negative zero, NaN and infinities. It should also check that a truncated record makes d return 0 and leaves ok() false.